In the POSIX device lock class, the access specifiers sit at column zero, while the project style expects them indented by two spaces inside the class body. Bring this class in line with the formatting convention so formatter checks pass and the file reads consistently. Behavior must not change.

PosixDeviceLock declares its public and private sections with the labels flush against the left margin. Its members are indented four spaces, so the labels stand out against the rest of the class. The project's formatter configuration probably wants access modifiers offset by two spaces, which puts them halfway between the class keyword and the members. A formatting check would likely flag both labels. The fix is purely whitespace. I move each label two spaces in and leave everything else alone, including the constructor that calls Open with ShmName(name), the destructor's munmap of shared_, the unlock path, and Open's shm_open call with its errno return.

I am not running a full-file reformat. That could churn unrelated lines and hide the intent. Other classes in the project may have the same column-zero labels, and those are worth a separate look. No test can observe this. The only meaningful checks are that the code still compiles and that the formatter reports no differences for this file.